RAND and RANDBETWEEN are implemented in the worksheet math family next to ROMAN. There they draw from the context's seeded stream with no knowledge of which cell is being evaluated or of that cell's sampled-input number. Random draws belong with the simulation functions, which should see the calling cell and its sampled-input number. The worksheet family should keep only ROMAN. The dispatcher should still reach RAND and RANDBETWEEN by their usual names. The worksheet tests should stop exercising the random draws and check only ROMAN's behaviour.

Right now the worksheet math file holds Wsf_rand and Wsf_randbetween beside Wsf_roman. Both go through a perTrial helper that returns one real for a single trial and otherwise a sample vector with one Rand_uniform draw per trial. RANDBETWEEN reads each bound per trial through boundAt, and a trial whose bounds hold no whole number gets NaN. These entry points take only the result slot and, for RANDBETWEEN, its two bounds, so they cannot know which cell they serve or its sampled-input number. That context is what simulation functions need, so I am moving the two out of the worksheet registry and into a separate simulation library.

The dispatcher already tries callWorksheet first. I will have it fall back to a simulation lookup by function id, passing a small call record with the current symbol's cell and the sampled-input number. I prefer this to widening the worksheet calling form, because WsfCall serves every worksheet function and only these two need the cell. With RAND and RANDBETWEEN gone from the worksheet registry, Wsf_entry returns null for their ids. The dispatcher then falls through to the simulation entry, so the ids still resolve and nothing in Fn_Ids changes.

In the worksheet file I remove the two functions, perTrial, boundAt, kFreshDraw, and the includes they alone used: Rand_State, Smp_Payload, Vm_Context and Vm_Status. ROMAN and its constants stay as they are. The registry test drops "rand" and "randbetween" from its batch list, and its lower bound on implemented functions moves from 132 to 130. A note there will say the two belong to the simulation library.

In this test file, the seeded-draw half of the ROMAN test goes away and the test becomes RomanForms. Smp_Payload is no longer needed, and I will sort the includes so Text_Convert follows TestValues. The remaining test checks the ROMAN forms for 499, and #VALUE! for an out-of-range number and for a bad form argument. The removed checks were that draws fall within bounds and are whole, that the same seed repeats, and that RAND's mean is near 0.5. Those should be carried over as tests of the simulation functions, along with one showing the dispatcher still routes both ids.